The window-driving test helpers no longer match the program. The picture now sits in its own child view under the main window, so screenshots that take the main client area minus the status bar catch the wrong pixels. Quitting with a picture that cannot be saved as KEP asks a different question, whether to discard it, and answering "Nem" there leaves the program running. The tests also need to read the dialog label measurements from the state dump. And they need to check that the plain release executable ignores a state-dump request.

Today `stop` posts the exit command and, whenever a "Kilépés" box appears, answers it with IDNO. That fits the question about saving a changed picture, where "Nem" lets it go. The program now asks a second question under the same caption, whether to discard a picture that cannot be saved as KEP. There "Nem" means stay, so the wait runs out and the process gets terminated. The caption cannot tell the two questions apart, so I read the box's static text with `EnumChildWindows` and `collectStaticText`. If the text contains "Elveted", I answer IDYES, otherwise IDNO as before. `stop` comes earlier in the file than that callback, so I forward-declare it. I still need to check that its definition further down collects static control texts into a `std::wstring` the way this call expects.

Screen captures assume the picture fills the main window's client area above a visible status bar. Now the picture lives in a child window of class "KepNezet", which owns the scroll bars. The honest area to capture is that child's client rectangle, mapped with `ClientToScreen` on the child itself. I look the view up with `FindWindowExW`, and `pictureArea` becomes just the view's client rect. `captureClient` is also called on dialog controls, which have no such child. So it falls back to the window it was given when no view is found, instead of always subtracting a status bar. If `pictureArea` is ever called on a window without the view, `GetClientRect` on a null handle fails and the zero-initialised rect comes back empty. That is better than a stale size.

The dialogs driver's new labels scenario needs the program's own measurement of each label. The dump will carry lines of the form "label caption id text needed has". I keep them apart from `records` as whole field vectors in `labelLines`. Keying them by their first field would collapse every label into one entry. The caption, text and the two pixel counts sit at indexes 1, 3, 4 and 5. This only works if the dump's field splitting keeps a label text with spaces in one field. That probably holds because the fields are tab-separated, as the menu lines are, but it is worth confirming against the program's writer.

The release scenario checks that Vizorka.exe itself does not answer a state-dump request. `dumpState` hides the send inside a call that fails the test when nothing comes back. So I pull out `requestStateDump`: it deletes the target file first and reports whether `SendMessageTimeoutW` got an answer at all. It also hands back the window's return value. A scenario can then require a zero answer and no file written, and a file left over from an earlier run cannot fool it. `dumpState` keeps its behaviour on top of it.

File reading moves here as `readFile`, returning bytes, so the dialogs driver's private copy can go. `dumpState` builds its text from those bytes. Both drivers then read saved pictures and dumps the same way.

The tests should pin down several things. Quitting after loading a picture that only the discard question covers still ends the process without termination. A capture of a large scrolled picture matches the view, not the status bar or the scroll bars. Each dialog yields at least one measured label whose needed width is no more than what it has. The release executable leaves the request unanswered or answered with zero, with no dump file.